Several test suites that need the real database each carry their own copy of the same fixture. Each copy opens the database once per suite, frees it afterwards, and skips every test, naming the path, when the database is absent. The copies should be one shared fixture, so the open-and-skip behaviour is defined in one place and stays identical across suites.

Today MultiZona, like AnualReal, DesgloseReal, ResultadosVariasZonas and EstudioReal, derives from ::testing::Test. Each one repeats the same setup. SetUpTestSuite creates a BaseDatos, TearDownTestSuite deletes it and nulls the pointer, and SetUp calls GTEST_SKIP with "no database at " plus BaseDatos::Ruta() when Disponible() is false. The object sits in a static inline base_. EstudioReal spells the type vivienda_prueba::BaseDatos, while the others use it unqualified, which already shows the copies drifting. I want one header, ConBaseDatos.h under core/engine, holding a ConBaseDatos base with exactly this behaviour. Each suite then becomes an empty subclass, and ResultadosVariasZonas keeps only its ScopedDecimalSeparator member.

base_ has to stay protected and keep its name so existing test bodies compile unchanged. It also has to stay per-suite static, since each suite sets it up and tears it down once. I still need to check the namespace the header declares ConBaseDatos and BaseDatos in, so every test file resolves them. The tests should skip exactly as before when no database exists, and behave the same when one is present. While I'm nearby I'm also reformatting the Corrida constructor's parameter wrapping, which changes no behaviour.